Copying a file that carries a POSIX access ACL currently gives the copy no group or other permissions at all, even when every user and group the ACL names may read the input. An ACL that only adds access ends up making copies private to their owner, and people sharing files through ACLs must fix each copy by hand. The copy should keep whatever group and other access every party the input's ACL names may already have, capped by the ACL mask. It should still never grant anyone more than they have on the input.

Today `copy_access` takes the input mode without execute bits and first asks whether `system.posix_acl_access` has any size. If it does, it gives up and returns only the owner bits. Otherwise the group part is the input's group bits, cut to the owner bits when the owner is not the user making the copy, and the other part is the input's other bits cut to that. The ACL branch is a blunt guard. Anyone the ACL names could end up among the copy's group or others, and nothing was known about what they may do, so both parts were emptied.

The fix is to read what the ACL actually says. I fetch the xattr in the kernel's raw form: a `posix_acl_xattr_header` followed by `posix_acl_xattr_entry` records. I take the AND of the permissions of every named user, the owning group, and every named group, then cap that by the `ACL_MASK` entry. That value replaces the group bits in the same formula. With an ACL the mode's group bits are the mask, not the owning group's rights, so reusing `mode >> 3` would be wrong.

I parse the raw xattr rather than pulling in libacl. That avoids a new library dependency for one loop over fixed-size records. The cost is validating the layout myself. The size must be a header plus a whole number of entries, and the version must match `POSIX_ACL_XATTR_VERSION`. Any unknown tag makes the result 0, which falls back to the old all-or-nothing outcome rather than guessing.

Several edge cases need care. A named-user entry whose id is `geteuid()` is skipped, for the same reason the owner is skipped when the owner makes the copy: that person owns the copy, so their ACL rights do not need to bound group and other. The xattr can grow between the size probe and the read. On `ERANGE` I loop and probe again, and any other read error gives an empty buffer, which parses to 0. The probe itself treats `ENODATA` and `EOPNOTSUPP` as "no ACL". Any other probe error also yields an empty buffer, so an unreadable ACL now closes group and other, where before a failed probe counted as no ACL. A size of 0 counts as no ACL.

The no-ACL path must not change. I restructure it so the owner term comes first: 06 when the owner is the caller, otherwise the owner bits, then ANDed with the group bits. Because execute is already masked off, 06 is the identity there, so the result matches the old code. Others stay as the input's other bits cut to the group result. `group_as_others` is untouched. The header comment for `copy_access` needs rewording to say the ACL's named users and groups bound the copy, not that any ACL shuts everything out. The callers probably need no change, but that still needs a look.

Tests should cover several cases. A plain file with no ACL should give the same mode as before, both for an owner that is the caller and for one that is not. An ACL granting a named user and a named group read should let group and others keep read. A named user with no rights should leave group and other empty. A named entry for the caller should not restrict anything. A mask narrower than the entries should cap the result. A malformed or unreadable ACL should yield owner-only permissions.